Writing meter readings to the local tables re-parses the grid's displayed text. Account, meter number, status, registers, check sum, work time, corrections and difference are all read back from cells in the regional format. That round trip can fail or lose data. Work time shown as "H:MM" gets turned back into minutes, and a value the reader decoded correctly can be rejected just because of how it was formatted. The store should take each row's values from the reading the grid already holds. The cells should be used only to quote a bad value in an error message, and the stored rows should stay the same as before.

Today `RowReader` in the reading store knows only the grid text. `rowParams` looks up columns through a `Col` enum (Pers, Street, House, Number, Date, Time, Status, Meas1) and a `kWorkTimeCol` of 14. It converts each cell with `integerOf`, `decimalOf`, `dateOf`, `timeOf` and `workMinutesOf` from CellText, and it throws a "строка N, «title»: «cell» — what" problem when a cell does not parse. The export side has its own `RecordCells` that does the same thing with its own column constants and its own "H:MM" parser. So two places parse the display format of the same row, and each must agree with however the grid renders it. The grid already holds a `MeterReading` per row, reachable through `meterReading(row)`. Everything I need is in that reading: account, street, house, number, date, time, status, registers, check sum, work minutes, corrections, difference, and for ТЕЛВ-1 `reading()`.

I'll have `RowReader` fetch the reading in its constructor. If the row carries none, it throws "строка %1: не показания счетчика". `rowParams` then binds straight from the fields. The numeric checks on Number, Status, the registers, work time, corrections and difference go away, because those are already numbers. Two checks stay: the date and the time of day. A `MeterReading` can hold an invalid date, or a time whose `time()` part is invalid, so `date()` and `time()` still throw `problem` against the Date and Time columns. Those messages keep quoting the cell under its title, so the enum shrinks to just Number = 3, Date = 4, Time = 5. I could keep parsing cells and merely cross-check them against the reading, but that leaves the fragile path in place for nothing.

There are a few details to get right. The pers rule used to be "not an integer, stored blank". It becomes "account > 0, else null", which fits a reading where 0 means no account. Status was mandatory for multi-register tables and optional for single-register ones. Now `m.status` is optional everywhere and binds null when absent, so I move that out of the `singleRegister` branch. `check_sum` used to be the seventh entry of `kRegisters`, read from the column after the six registers. It is a separate field now, so I drop it from the array and bind it by name. The loop over `kRegisters` becomes size_t-indexed into `m.registers`. `time_meas` is text, so I bind `clockText(m.time)` rather than the raw cell. Every number is still bound as a double, as the statements always took them.

In `write`, the key for the existing-row select now uses `r.reading().number` and `r.date()`. The stored time from the table is still text and still has to be parsed. With CellText's include gone, that goes through `regional::parseTime`. The replace-only-if-later comparison stays strict and uses `r.time()`. The messages there still quote `r.cell(Number)` and `r.cell(Date)`, which is why the cell accessor remains.

The export side gets the same treatment in the same spirit. `RecordCells` becomes a `Record` that takes the reading from the grid, and only `dateTime()` keeps its checks. The end-to-end test that used `workMinutesOf` on the work-time column should read `meterReading(r)->workMinutes` instead. CellText probably has no users left after this, which I should check.

The write test should build grids from readings rather than cell strings. It should cover three rows. The first is a full reading. The second has no account, with account 0 and street and house cleared, and must store a null pers and an empty street. The third sits at the edges: a 10-digit account, status 255, register 16777215, 8388607 work minutes, corrections 255 and difference −128. These must all come back exactly, and I'll add an explicit assertion on status since it now takes a new path. A second write must change nothing. The replacement test should step the minute through 40, 41 and 42 against the fixture's 09:41, and only 42 may replace the stored row.